Per_Mille_Of_Row has a fast path for rows whose values and factors all fit in 0..65535. Even that path divides by 1000 through a 64-bit multiply, which probably limits how well the compiler can process several entries at once.

Most matchup rows probably hold much smaller numbers. I want those rows handled more cheaply. Every row must still give exactly what Mul_Div(value, factor, 1000) gives, including negative values and products past 32 bits. The result depends on this function's rounding, so a faster path that is ever off by one is not acceptable.

Today Per_Mille_Of_Row calls Are_Short_Factors twice, once for the values and once for the factors. Each call ORs a row into an unsigned and checks that nothing is set above 0xFFFF. If both rows pass, each entry is computed as a 32-bit product plus 500, then divided by 1000 through a 64-bit multiply by 274877907 and a shift of 38. Otherwise every entry goes through Per_Mille_Of. A negative value sets the high bits once it is cast to unsigned, so it always falls to the general path.

I want a third tier for small operands that uses single-precision floats, which probably vectorise better than the widening 64-bit multiply. The bound has to be exact. With both operands at most 4095, the product plus 500 is at most 16769525. That is below 2^24, so the float holds it exactly. When that integer is divided by 1000, its fractional part is either zero or at least a thousandth away from the next whole number. Near 16769 the float's rounding error is at most half an ulp, roughly 0.00098, which is just under a thousandth. So truncating the rounded quotient gives the floor, just as integer division does. Past 12 bits this argument fails: 4099 × 5601 + 500 is not a whole number a float can hold, and it would round up to the next thousand.

To keep the checks cheap, I'll OR both rows into one mask and compare it once against 0xFFF and then 0xFFFF. The existing Are_Short_Factors becomes a plain OR-of-row helper. The 16-bit path and the fallback stay as they are, and both operands still need to be non-negative to pass either threshold. The test that compares every pair of sample values against Mul_Div needs values at and just past each width: 4095, 4096, 65535 and 65536. It also needs a pair whose product crosses 2^24, and 4099 with 5601 is such a pair. The existing negatives, 2000000 and INT32_MAX stay, to keep covering the general path.